The popover page-tick benchmark runs through the disk, network, battery and system pages, but it never measures the fan page. That leaves no baseline for what one second of an open fan page costs in CPU and repaints. The fan page should be benchmarked like the others. It should be measured under realistic conditions, meaning the fans are actually being read and their speeds actually change, so the page has real work to redraw.

BM_OpenPageTick builds a test-host platform and a metrics coordinator, opens a PopoverView on the requested section, and then drives one second of virtual time as 60 frames while a PaintCounter records paints. The fan section is missing from the registered Args. Adding the Arg alone is not enough. As I understand it, the fans are read only while their page is offered, which depends on the showFan display preference. With the default preferences the page might be empty or never poll. Also, if the simulated firmware reports a constant speed, each tick would find nothing to redraw, and the measurement would understate the real cost.

So when the section is fan, I copy the coordinator's preferences, set showFan, and write them back before the view is created. I do this through the preferences property instead of changing the defaults, so the other sections are unaffected. To make the speed move, I use dynamic_cast to get the SimulatedSMCService from platform->smc. At the start of every simulated second I set fan 0's automatic speed to a value that cycles over ten steps from 2000 upward by 40. If the cast fails, the smc pointer is null and the step is skipped, so a platform without the simulator still runs. The include for the simulated SMC header is also needed. The result should show nonzero paints for the fan page across iterations.